The JPEG fuzz check only exercises the handler's whole-image load. The handler can also load an image row by row, handing rows to a consumer on another thread through a small buffer, and nothing fuzzes that path. The fuzz check for JPEG loading should also run the row-by-row load on the same input. It should fail whenever that load disagrees with the whole load: one succeeds and the other fails, the sizes differ, or any row's pixels differ. Corrupt input should not be able to make the streaming path behave differently from the path already trusted.

Today CheckJpegLoad builds a qlJPEGHandler, wraps the bytes in a wxMemoryInputStream, calls LoadFile into a qlImage and hands the outcome to CheckLoaded. That check only requires pixel data exactly when the load reports success. The handler's LoadRows path, which writes into a DecodedRows ring, is never fed fuzz input. That matters because it is a second decoding loop with its own flow control, waiting for space and giving up. A truncated or malformed file could make it hang, read past the ring, or quietly produce different pixels. I will keep the whole load as the reference and compare the rows against it.

To do that I move the first stream into its own scope, so a fresh memory stream can read the same bytes again. If CheckLoaded already fails I return that message. Otherwise a new function decodes the data again through LoadRows. A reader thread drains the rows the way a real consumer would. It waits for the size, and if the whole load succeeded it compares width and height. It asks the ring to hold only 5 rows, so the producer has to block and wrap around, which is the part most likely to go wrong. For each row it waits, finds the slot at y modulo RowsHeld, compares 3 bytes per pixel against the whole image's row, and releases it. On a mismatch it records a message and calls GiveUp so the producer stops rather than blocking forever. After LoadRows returns, the main thread calls End and joins the reader. It then reports a mismatch first, otherwise any disagreement between the two success flags.

The main edge case is a whole load that failed. There is no image to compare against, but the rows are still drained so the producer cannot stall, and LoadRows must then fail too. If WaitForSize or WaitForRows returns false, the reader just stops, and the success comparison settles the verdict. I assume here that these waits return false once End or a failure is signalled. The 3-bytes-per-pixel row layout is also an assumption about both DecodedRows and qlImage that I should check. Running the reader on a real thread, rather than decoding into a buffer large enough for every row, is deliberate: it is the only way to exercise the ring's blocking and reuse.

The header comment for CheckJpegLoad needs a note that LoadRows must give the same rows. The file needs DecodedRows.h, plus <algorithm> for std::equal and <thread>. The check should pin down three things: the same success on every input, the same dimensions when loaded, and byte-identical rows even when the ring wraps many times.